The picture routes label returned images as PNG, or else as JPEG, without checking what the downloaded bytes actually are. A WebP or GIF result, or something that is not an image at all, gets the wrong label. The label should match the real format, recognised formats should be PNG, JPEG, WebP and GIF, anything else should be refused with a sentence, and results too large for the server's memory budget should fail clearly rather than go through.

Today the header comment for route_fal_fill says the answer is "the filled picture, PNG or else labelled JPEG". So the code probably treats anything that is not PNG as JPEG when it builds the data URL. fal.ai can return other formats, and a WebP mislabelled as JPEG can fail in the browser. I want one shared way to label downloads by their leading bytes. It should recognise PNG, JPEG, WebP and GIF and refuse everything else with a French sentence, and every route should use it. That is better than adding special cases in each route, and it means the per-route comments no longer need to describe the labelling.

The routes also hold downloaded bytes in memory, and those bytes should count against the server's reserved-memory budget. When a result does not fit, the route fails with "Mémoire réservée pleine : …". The file-level comment has to describe both new failure paths, and route_fal_fill's comment drops its old labelling note. Tests should check the label for each signature. They should also check that unknown or too-short byte sequences are refused, and that going over the budget produces the "Mémoire réservée pleine" sentence. The download and fal_client.h code paths still need a look.